On a first start there is no settings file yet, because nothing installs one. Today the program then shows the "settings unreadable" message box. A new user should start quietly on the defaults. A file that exists but cannot be read should still bring up the box.

Today ReadSettingsFile returns a bool. False covers two cases: a path that cannot be read at all, and a file with fewer than three cells. InitialiseSerialPort shows kStringSettingsUnreadable whenever LoadSettings comes back false, so a missing file and a broken one give the same box. No installer writes the file, so its absence only means this is a first start. Instead of adding a second out-parameter, I'll make the result a small three-way enum in the header: the values were read, the file is missing, or it is unreadable. Callers then say which case they mean. In every case except a read, all values keep their defaults.

The reader checks for absence with stat and errno == ENOENT before it parses. Any other stat failure, or a directory sitting at that path, still counts as unreadable. SerialPort::LoadSettings and its callers have to change over to the enum. InitialiseSerialPort should show the box only when the file is unreadable, and still return true only when it was read. The settings tests that assert true or false need updating to the enum values. One test should pin down that a missing file shows no box, uses the defaults and gets written at save. It should also check that a directory in the file's place still shows message 108.